A form's Menu is only a bare pointer to some object that can take short-cut keys. No real menu bar ever appears on the window, and nothing clears the pointer when that object goes away, so the form can later call into freed memory. The active-control pointer can dangle in the same way.

I want a form to hold a real main menu. It should show as the window's menu bar once the window exists, and survive the window being recreated. It should let go of the menu when either side is freed. Giving a form a menu that another form already shows should move the menu to the new form. SetClientSize should account for the bar. Short-cuts still go to the form's OnShortCut hook first and then to the menu.

Separately, OnDestroy is skipped when a form is freed by its owner. That needs fixing too.

Today `TCustomForm` holds `TShortCutHandler* Menu`. This is a raw pointer to an interface whose only job is `IsShortCut`. `IsShortCut` calls `OnShortCut` and then, if nothing handled the key, `Menu->IsShortCut`. Nothing ties the pointer to a window menu. `SetClientSize` passes FALSE for the menu flag to `AdjustWindowRectEx`. If the handler is freed first, the form keeps a dangling pointer. `activeControl_` is a raw `TWinControl*` with the same weakness. `BeforeDestruction` fires `OnDestroy` only when `!IsDestroying()`, so a form freed by its owner, which has already been marked as destroying, never gets its handler called.

I'm replacing the interface with a real `TMainMenu`, held through `TWeakRef`, so a freed menu reads back as null instead of dangling. I use a weak ref rather than ownership because the menu is a component with its own owner. The form only shows it. Access goes through `Menu()` and `SetMenu()`, because assigning a menu has side effects. `SetMenu` detaches any old menu and takes the new one away from any other form showing it, since one `HMENU` can sit on one window. It records this form as the menu's window and, if the handle exists, calls `::SetMenu` and `Realign()`. `CreateHandleDone` attaches the bar when the handle appears later or is recreated. I also need a `DestroyWnd` override. Destroying a window destroys its attached menu, but the `TMainMenu` owns that handle, so the bar must be unhooked first. The destructor calls `SetMenu(nullptr)`. `SetClientSize` passes TRUE when a menu is set. I also move `activeControl_` to `TWeakRef`, and make `ActiveControl()` return `.Get()`.

For `OnDestroy` I add a `destroyFired_` flag. The check becomes "not fired yet" instead of "not destroying", so the handler runs exactly once whichever path frees the form.

Other places need to change with this. `TMainMenu` needs `DetachFromWindow`, `Window()`, `Handle()`, `IsShortCut` and a `window_` field the form can set. That field probably needs a friend declaration, which I still have to check. Callers that did `form->Menu = ...` must change, and the existing key-routing test should drive its fake menu through `OnShortCut` instead. Tests should pin down these behaviours:
- the bar is attached after the handle is created, and again after a recreate;
- assigning one menu to a second form clears it from the first;
- freeing the menu makes `Menu()` null without a crash;
- the client size is right with a menu;
- `OnDestroy` runs once when an owner frees the form.